The document and block API still carries legacy names that clash with the rest of the Qt-style codebase. There are members like theBlockCollection and theLineCollection, methods like AddShape, AddLine, Shape and TagID, setters like setBGColor and setSCaptionUp, and a public field zAction. The names mix casing conventions and spellings, and several of them say little about what they do. That makes the code and its tests harder to read and to extend. The wanted outcome is one consistent, descriptive naming scheme across the public API, with the rendering tests written against it and behaviour left unchanged.

The rendering tests in this file build blocks through a small helper, place, which calls doc.theBlockCollection.AddShape and then sets position and size. The tests then set colours through setBorderColor, setBGColor and setTextColor. They set captions through setSCaption and setSCaptionUp, assign b->zAction directly, and add connectors with doc.theLineCollection.AddLine. Every one of these names belongs to the API being renamed, so the tests stop compiling once Document, Block and the collections change.

The collections become blocks and connectors, and the Document constructor, destructor, scrolling and clearing code switch to them. AddShape becomes addBlock and AddLine becomes addConnector. Item and Count become item and count, Shape becomes shape and TagID becomes tagId. The colour setters take the British spelling already used elsewhere (kPlacedBorderColour), so setBGColor becomes setFillColour. The S-prefixed caption setters become setCaption and setUpperCaption, and zAction becomes action. In this file the job is purely mechanical: each old call maps one-to-one onto its new name with the same arguments and types.

I considered keeping deprecated forwarding aliases for the old names so the tests could migrate later. The project already calls these members from the editor, the document and the file tests, and all of those are being updated together. Aliases would only leave two spellings around, so a clean rename is simpler. I also keep the argument values exactly as they are. The colour words are raw uint32 values in what looks like BGR order, with 0x000000FF marked as red. There are palette references like 0x8000000Fu and the zero border, and none of them should be touched. A rename that also reordered colour bytes would silently change what the pixel assertions check.

A few spots need care. The caption test relies on setting the upper caption to an empty string and then to a single space, to get a two-line layout with an empty upper line. The renamed setUpperCaption must keep that distinction between "" and " ". The setCaptionToAction call keeps its name but now reads from action, so the STOP block still gets its caption. Comment alignment on the colour lines shifts slightly. That is cosmetic, but I will leave it rather than reflow unrelated lines.

Beyond this file, I still need to check every other caller of the old names. That means the workspace view, anything iterating the line collection (updateAllLines becomes updateAllConnectors), the sFrom, sTo and sCaption accessors on connectors, and the serialisation code. It also includes the save and load entry points, SAVE_FILE and load_FILE, plus setIsModified and loadGUI. The compiler will flag any miss, but string-based uses such as the "wrong setting to Shape property" message text deliberately stay as they are.

No test should change its expectations. The existing assertions already pin the behaviour down. Border and fill pixels must come out red and blue, the ellipse must fill its middle rows, and the caption must sit centred for one line, above row 30 when upper and below int(59 / 2.2) when lower. A connector label covered by another block must stay within that block's rect. Passing the unchanged assertions after the rename is the evidence that it altered names only, not behaviour.